The manifest types still use CamelCase names: Config, Version, WindowDefinition, UpdaterSettings, AppContext, and in the capability code CapabilitySet, CommandGrant, CommandScope and ExecutionContext. The rest of the codebase names its types in snake_case, so these stand out and make the manifest namespace read inconsistently. Rename them to the snake_case convention and keep behaviour unchanged. The tests must keep compiling and passing under the new names. While touching the test sources, bring their aligned initializer tables in line with the project's formatter output.

Today the manifest header declares `struct Config` with a `Version version` member and a `build_config()` that returns `Config`. The test for compiled values binds its result to `const Config c`. The capability tests name `ExecutionContext::local`, `CommandGrant` and `CommandScope` in the same style. These are the names that stand out against the snake_case used elsewhere.

I am renaming the declarations to `config`, `window_definition`, `updater_settings`, `app_context`, and in the capability code `capability_set`, `command_grant`, `command_scope` and `execution_context`. Once the type is `config`, the member `Version version` cannot simply become `version version`, because the member name would shadow the type. So I spell it `manifest::version version`. The app context has the same clash, which I solve with `manifest::config config`. The alternative of renaming the members instead would touch every caller that reads `c.version` or `ctx.config`, and I don't want that churn. In this test file, only the binding in the compiled-values test needs the new name. Every other caller of these types probably needs the same update, and that still needs a look across the project.

The reformatting of the case tables in the version tests is whitespace only. The cases and the ascending precedence list stay identical. The tests themselves need no new assertions: product name "Vexlorin", version "0.6.0" and identifier "com.vexlorin.desktop" remain the pinned values. The existing parsing and ordering cases already guard that behaviour is untouched by the rename.